The program asks for a font literally named "System" at fixed sizes: 12 points for tooltips, and 13 bold pixels in other windows. On most desktops no such family exists, so the text falls back to whatever the system picks and ignores the user's own font and scaling. Tooltips and the outline should use the desktop's font. When the stored outline font is still the default "System", the outline should follow the desktop's font and size while keeping the stored bold and italic. A font the user picked in the font dialog should still be remembered by name.

At present, start builds a QFont from the family "System", sets it to 12 points and gives it to QToolTip. In applyWindowSettings, the stored FontChoice is applied by setting the view's family to toDisplay(fc.name) and, when the size is positive, its size. So a stored name of "System" becomes a family lookup that probably matches nothing real. writeSettings then copies back the family as it was requested, along with point size or negative pixel size, bold and italic. I want tooltips to take desktopFont() from the shared DesktopFont header that the other windows now use too. In applyWindowSettings, "System" should mean desktopFont(fc.bold) with fc.italic applied, and the stored size is ignored.

The harder part is the round trip. If writeSettings always serialises view().font(), the desktop font would be written out under its real family and size, and "System" would be lost. So I remember the font I applied in desktopOutlineFont_. On save I overwrite stored_.font only when the view's font differs from it, which means a dialog choice replaced it. Otherwise "System" stays stored, and stored_ still holds the bold and italic from which that font was built. One edge case: if the user picks exactly the desktop font in the dialog, it stays stored as "System". That is harmless. A test should check that a stored "System" comes back as "System" after a save, with bold and italic kept. It should also check that a font picked in the dialog is saved by its family.